The simulated registry reports every failure as a bare false and leaves no error code behind. It does this when a key is missing, when a standard user tries to write under the local machine root, when a write is refused, and when a handle is not open. The real Windows calls set a last-error code in these cases, and the simulated file system is starting to keep one too. Callers and tests running on the simulator therefore cannot tell "not found" from "access denied". The registry should keep the same Win32 codes a real registry call would give.

Today every failure path in RegKey::Open, RegKey::Create, ReadValue, WriteString and DeleteKeyTree is a plain `return false`. Nothing records why the call failed. Elsewhere the platform layer keeps a last-error value through KeepError from platform/Error.h: the Win32 file code now calls it with GetLastError, and the simulated file system gets its own Fail helper with named Win32 codes. So a caller that reports a registry failure on the simulator gets a stale or empty code, while the same caller on Windows gets a real one. Code that handles a missing key differently from a refused write cannot be tested on the simulator.

I'll add a small file-local Fail(code) that calls KeepError and returns false, matching the shape used in the simulated file system, so each exit becomes a one-liner. I considered sharing that helper, but it lives in an anonymous namespace over there, and duplicating four lines is simpler than adding a header for it. I'll use literal codes with a trailing comment naming the Win32 constant rather than a full set of named constants, because the registry needs only three: 2 for ERROR_FILE_NOT_FOUND, 5 for ERROR_ACCESS_DENIED and 6 for ERROR_INVALID_HANDLE.

The mapping follows what RegOpenKeyEx and friends do. A missing key, or a missing value on read, gives 2. Opening for AllAccess as a standard user under LocalMachine gives 5, as does Create under the same condition or when sim::WritesRefused blocks a new key. An unwritable handle or a refused write in WriteString also gives 5. An operation on a closed RegKey gives 6. A key that vanished after it was opened gives 2 from both ReadValue and WriteString.

DeleteKeyTree needs a small restructure. Right now it folds "empty path", "not found" and "delete refused" into one condition, which cannot carry two different codes. I'll split it: empty parts or a missing key fails with 2, and DeleteRefused fails with 5. The empty-path case giving "not found" is a judgement call; deleting the root itself is not meaningful here, and 2 is what callers will most likely test for. The final RemoveKey result is left as it is; whether RemoveKey itself can fail without a code still needs a look.

While I'm here, the Fold and Split helpers carry their own DBCS walking loops. The same logic is being replaced across the simulated file system and the locale code by the shared plat::ansi helpers: AsciiCase, NextChar, CharLength and IsSingleAt. Fold becomes a call to AsciiCase(s, false). Split walks with NextChar, splits only when IsSingleAt sees a lone backslash, and appends CharLength bytes otherwise, so a 0x5C trail byte in a Shift-JIS name still does not split a component. A lead byte at the very end of the string should behave as before, counting as one byte; I'll want the shared helper to keep that rule.

Tests should check the kept code after each failure. Open on a missing key should give 2. Open with AllAccess as a standard user on LocalMachine should give 5. ReadValue on a missing value should give 2, and on a closed key 6. WriteString through a read-only handle should give 5. DeleteKeyTree should give 2 for a missing key and 5 for a refused one. A Split test with a double-byte name whose trail byte is a backslash should still produce one component.